When a local job runs, its log does not say which file was actually sent to the machine. Afterwards, nobody can tell from the log which file was flashed, or whether it was the right one. The log should name the local file along with its size and MD5. If the file cannot be read, the log should say so and give the reason.

In RunJob, the local branch takes the path from argv[1] and goes straight to CheckLocalSignature. Nothing is written to the console about the file itself. An online job at least goes through FetchOnlineFile, which downloads and verifies the file. A local file is whatever the user picked, so the log is the only record of what went out. I'll add a small helper that prints the path, the byte count from std::filesystem::file_size, and the result of Md5OfFile. It runs before the signature check, so the description appears even if the check then fails.

For edge cases, I use the error_code overload of file_size so a missing file does not throw, and I print error.message(). Md5OfFile probably returns an empty string when it cannot open the file; I should confirm that. In that case I print "it cannot be opened". I only report the failure and return; CheckLocalSignature still decides whether the job goes on. An empty path from a null argv[1] simply shows up as unreadable. A test should run a local job with a known file and check that the "Local file:" line carries the right size and MD5. It should also cover a missing path.